The local shape and reply matching reads many cells around a point, and each query first asks whether the point is off the board. It also asks which way a step goes and whether the cell holds a stone. On real positions these answers are close to random, so the branches are mispredicted often, and this code runs for every candidate move. I want the same queries to give exactly the same answers with no data-dependent branches. Off-board points must still read as border, with no lines and no stones beside them.

Today every query in the frame guards against point 0, which is what `At` returns for a position off the board. `Color` returns `COLOR_BORDER` when p is 0. `m`, `o` and `e` return 0, and so do `cross` and `line`. `IsStone` tests p first and then compares the cell against black and white. `lib` and `size` call the chain lookups only for stones. `FramePoint::OfStep` decides with a conditional whether a step of ±1 or ±23 means a column or a row. `captured` uses a short-circuit `&&`. Each of these becomes a branch, and the steps and colours change from call to call, so the predictor has little to go on.

Most of these guards are not needed. Point 0 is a border cell on every board, its `geometry` entry has zero `lineA` and `lineB`, and no stone is ever next to it. So `Cell(0)`, the line values and `NeighborCount(0, …)` are already the off-board answers, and I can read them directly. `e` is different: I don't want to depend on `EmptyNeighbors(0)` being zero, so I still compute it and then choose with `SelectIf(p != 0, …, 0)`, which compiles to a select, not a jump. For `IsStone` I use one unsigned range check, `Cell(p) - COLOR_WHITE < 2u`. That only works if black directly follows white, so I add a `static_assert` for it. `lib` and `size` read the chain record unconditionally and then select on `IsStone`. This is valid because every cell carries some valid chain id, so the read never goes out of bounds even on empty or border cells. I'll note that assumption in a comment. `captured` changes to a bitwise `&` of two bools. `OfStep` computes x by selection (step itself for ±1, otherwise 0) and then y as `(step - x) / BOARD_STRIDE`. That gives 0 for ±1 and ±1 for ±23, the same as before.

I considered keeping the ternaries and trusting the compiler. But the chain reads behind them can't be hoisted without knowing they are safe, so making the reads unconditional and selecting afterwards is the reliable way to remove the branch. A lookup table per colour would add memory traffic for little gain.

The same pattern appears elsewhere and should change with this file. `ShapeFrame` has its own copies of `Color`, `corner`, `e`, `nO`, `nM`, `IsStoneAt`, `libs`, `stones` and the step decoding in `Make`. The reply rules have `ColorIndex` and the neighbour loops, where collecting a bitmask first and then walking it in order keeps the visiting order unchanged. Callers of `Color` need no change: point 0 still reads as `COLOR_BORDER`. Nothing here should change any result.

Since this now depends on a board invariant instead of a test, the board checker should assert it. `cell[0]` must be `COLOR_BORDER`, both line values at `geometry[0]` must be zero, and the white and black neighbour counts at point 0 must be zero, so a layout change fails loudly. Beyond that, existing shape and reply tests on random positions should give identical moves and weights, especially near edges and corners where frame points fall off the board.